The delay network allocates its delay lines on the audio thread, during the first run after activation, because it only acts on being switched on when its first events arrive there. The first run of an activated plugin should allocate nothing, for every module, so real-time hosts stay glitch-free.

Today activate resets the output control ports and leaves the queued first events for run. An older-interface module such as the delay network handles a pin change as soon as it arrives, and may allocate at that moment. So its first run allocates, and the realtime test has to excuse that case through allocatesAtStart.

For legacy modules I want activation to hand over the first events itself, on the main thread. It will queue them, call process with zero frames, route and clear whatever is sent, keep headroom, and mark the instance as started (fresh_ false, used_ true) so run does not deliver them again. Current-interface modules cannot take this path, because their routines count even empty blocks, so they keep starting in their first run. Any later control change that asks for allocation can still allocate. The header comment on activate should be updated, and the test should expect zero allocations on every cycle for every module.